Several source and test files around the module list and the module file cache are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, chained calls after raw string literals sit on the same line, and one include is out of order. The result is that running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In this test fixture file, the `foldDocument` helper builds a JSON object from a raw string literal and then calls `.toObject()` on the same line as the closing delimiter. `Env::serveCatalog` registers the categories endpoint in a single line that is too long. The signatures of `previewPath` and `foldPath` wrap in the wrong place, and so do their nested calls to `module_files::previewBaseName` and `module_files::foldBaseName`. Nothing here is wrong in logic. It simply does not match what the configured formatter emits, probably because of a narrower column limit than the one the code was written against.

I will apply the formatter's output rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats the file. The formatter moves `.toObject()` onto its own continuation line and breaks the parameter lists after `updatedAt`. It also splits the base-name calls so that `fileStamp(updatedAt)` and, for folds, `foldHash` fall onto the next line. The declaration of `foldPath` in the fixture header has to be wrapped the same way so the header and the definition read consistently. Its default argument `foldHash = {}` stays as it is.

The same pass has to go over the related files. These are the file-cache test table rows, the allowed-addresses data, and the module-building code with `isCheckedFoldStatus`, `buildDesign` and `buildModule`. In the catalog test, the include of `module_fixture.h` moves into sorted order with the other project headers. That reorder deserves a quick look to make sure the header does not depend on being included first. No tests need to change in meaning. The existing suite should pass unchanged, and running the formatter in check mode should report no differences for these files.